Loading a large list file is slow. Such a file holds hundreds of thousands of short lines, and reading it costs a search call per line plus several string allocations per row. I want the line reader to find line breaks in bulk, and the list loader to keep its rows in the file's own bytes, so that loading stops allocating per row. Lines must read exactly as they do today: split at LF, every CR dropped, cut at byte 26. That has to hold wherever a break, a stray CR or a CR LF pair falls.

Today readLineView calls memchr once per line to find the next LF. It then strips the CR of a CR LF ending, or falls back to withoutCrs when the m_strayCr flag says some CR is not followed by LF. That fallback writes into a buffer inside the reader, so the view is only valid until the next read. For a list file of 400,000 short lines, the per-line search call dominates. On top of that, LoadDirList decodes every path and sub-item into a fresh std::string.

My plan is to scan 64 bytes at a time, with SSE2 where available and a plain loop otherwise. Each block gives a bitmask of LFs and CRs. nextLineFeed pops the lowest set bit and moves to the next block when the mask runs dry. A partial last block gets its own tail routine. I also want a mode over writable bytes, so a line with a stray CR can be closed up where it stands. Every view then lives as long as the bytes. That lets the loader own the file text, decode each field in place, and hand views to the rows instead of allocating. The alternative, keeping memchr and only cutting allocations, would leave the main per-line cost in place.

The risk sits at block edges. A CR LF pair can straddle two blocks, and a stray CR can sit just before or after an edge or be the very last byte. A file can also end partway through a block, and byte 26 cuts the text short. lineCount, which the loader uses to reserve rows, has to agree with what reading yields. An input consisting only of CRs still counts as one empty line.

The test compares the reader with a deliberately plain split: cut at the first byte 26, split at LF, drop every CR, and keep a final unterminated piece. It first covers inputs that end in a lone CR at sizes 1, 63, 64, 65, 127, 128 and 129. It then adds 4000 seeded random inputs made of lines of 0 to 80 bytes ended by LF or CR LF, an optional unterminated tail, at most one stray CR and occasionally a byte 26. Each input is checked through readAll, through lineCount, and through the in-place reader. For the in-place reader, all views are collected first and compared only at the end, which proves they stay valid after later reads.